The shared-memory log segment is created world-writable, so any local process can interfere with it, and today that interference can hang or kill the logging process. If someone holds the segment's lock indefinitely, opening blocks forever. If a link, fifo, directory or another user's file sits at the segment's name, we open and write into it. If the segment is truncated while mapped, the next write dies with SIGBUS. Opening and logging should keep working through all of this, losing at most the record being written, and should never wait more than briefly on a lock someone else holds.

Right now `OpenSegment` creates the object with O_EXCL and fchmod to 0666. On EEXIST it opens whatever is at the name with plain O_RDWR, retrying up to three times. It then calls `FlockRetry`, which loops on flock until it succeeds. Once mapped, it calls `AdoptHeader(base, mapLength)`, so a header is trusted across the whole mapping, even the part we just added by growing the file. `Log` only checks `Mapped()` and writes. Nothing is in place if the pages behind the mapping go away.

Because the object is writable by anyone, each of those steps trusts something it should not. A foreign flock holder stalls `Open` with no end. A fifo at the name can block the open. A hard-linked file sends our records somewhere else. Another user's file, or a directory, leaves us silent. An ftruncate by anyone turns our next store into SIGBUS.

For the creator I want a separate open routine. It tries O_EXCL first. If that fails, it opens the existing object with O_NONBLOCK, so a fifo cannot block, and keeps it only if fstat shows a regular file owned by our euid with a single link. Anything else is reported on stderr and unlinked, falling back to rmdir on the /dev/shm path when shm_unlink fails with EISDIR or EPERM, and creation is retried a bounded number of times. The attach path stays as it is.

The lock becomes a non-blocking flock polled until a deadline. `Open` waits up to one second; a re-open from inside `Log` waits not at all. If we give up, we go on without the lock and skip the unlock. After a successful open I log a notice into the segment so the lost lock is visible. I record the object's size before growing it and pass the smaller of that and the mapped length to `AdoptHeader`, because a header from a shrunk-then-regrown object points at records that are now zeros.

For truncation I don't want an fstat before every write: it costs a syscall per record and still races with a shrink right after it. I also don't want a process-wide SIGBUS policy buried in this class. So a fault guard registers each mapping with a flag, `mReopen`, before the header is first touched. When a fault hits, the guard presumably backs the range with zero pages and sets the flag, and the write completes harmlessly. `Log` then re-opens and writes the record again.

That needs more pieces. `Close` splits into `ReleaseMapping`, which unregisters, unmaps and clears `mReopen` but keeps the stream and mask. `Reopen` reuses the size saved in `mSegmentSize`. `ReopenDue` retries at once after a fault but only a second after a failed try, and also retries if the clock has gone backwards. Both early checks in `Log` must let a pending re-open through even while nothing is mapped.

Tests, with a bounded child runner so a hang becomes a failure, should pin down several cases. `Open` returns in bounded time while another process holds the lock. Truncating the segment mid-run does not kill the writer, and the next record appears in the re-mapped segment. A planted symlink, fifo or directory is replaced by a fresh segment. A shrunk-then-regrown object gets a new header instead of adopting the stale one.